Two small faults in the member-card screens. In "会员卡设置", if another workstation has already deleted a card type, pressing "删除" on the stale row does not clearly say so: the user should be told the type is already gone, no operation should be recorded in 操作流水表, and the stale row should leave the grid. In "其它服务收费", a card number typed in small letters should be taken as the card's own number, shown in capitals.

The setup form lists card types from the moment it opened, so a row can outlive its record in 会员类别信息表 when someone else deletes it. Today the delete probably either fails with a generic error or passes as if it had deleted something, and the grid keeps the row. I want the delete, after the user confirms with Yes, to find that the record is gone, show the already-deleted message (the test compares against kCardTypeAlreadyDeleted), write no entry to 操作流水表 because nothing was removed, and take the row off the grid, since a refusal that leaves the row would just invite the same click again. The test builds one type, opens the form, deletes the table behind its back, answers Yes to the confirmation, and then checks the last message text, an unchanged journal count and a row count of 0.

For the swipe box in "其它服务收费", card numbers are stored in capitals, so "k9" should match card K9. I'd rather turn letters to capitals in the box itself, as they are typed, than only at lookup, so the operator sees the number the way it is stored. The test checks that typing "k9" leaves "K9" in the box and that Enter then opens the note. This must stay specific to card-number boxes: condition boxes elsewhere must keep exactly what is typed, since a department name like "abc店" is compared as typed, so a shared upper-casing edit would be wrong.